Pictures with a transparent border come out small on the display, because the empty margin is fitted along with the content unless -trim is given. This is worst for SVGs, whose drawing often sits in a corner of a large canvas. Small pixel art is also smoothed when it is enlarged, unless the user remembers -sample. By default, a transparent margin should be cut, with an option to keep it. An SVG's visible content should be drawn sharply at display size. A picture small enough to fit should be enlarged by a whole factor, with crisp pixels, when no fit or -sample is asked for.

Right now Load and Placed look for a box to crop only when options.trim is set. Each of them then opens the picture three times. The first open reads the corner from frame 0, the second feeds TrimBox, and the third fits the picture. In Load the fit open asks for natural size only under -trim, and in Placed it always does. Placement always comes from PlaceOnDisplay with options.fit and options.gravity, and the kernel is nearest only if options.sample is set. The only thing the tone step learns about the crop is a single flag, trimmedTransparency. The same trim code is written out twice, once in each caller, so I pull it into one helper, OpenCropped, that both call.

The margin search should run whenever -trim is given, or when the picture has alpha and keepMargin is off. Without -trim the corner is simply taken as transparent. To know about alpha before any search, the vips opener has to record it, so picture->alpha is set from image.has_alpha(). MarginBox reads the box from the picture already opened, and it opens a second source only for -trim's corner. Instead of the bare flag it fills a CutMargin: the share of area cut relative to what is kept, whether the corner was transparent, and the corner's tone. ToneFrames then gets the cut in place of trimmedTransparency. When no box is found, the crop width stays 0 and nothing is cut.

The SVG case is the real reason for this change. Cropping a small region out of an SVG drawn at display size and then enlarging it would blur it. So the search is done on an SVG drawn at about display size, which means the first open is not at natural size for SVG. The SVG is then drawn again with a zoom, so that the found box fills the drawing's size. SvgZoom is the smaller of the fill ratio and the square root of kMaxSvgPixels over the drawn area, and it is never below 1. SvgScale in the loader multiplies its scale by that zoom. Because the crop was found in a different drawing, Rescaled maps it onto the new source. It floors the left and top edges, ceils the width and height, clamps everything to the new bounds, and keeps at least 1 pixel. For this to work, the loader has to refresh width and height after it reloads with a shrink or scale, since those fields were set before that reload.

Raster pictures other than SVG are searched at their own size. For a JPEG that needs no search, I reopen it without natural size so the shrink-on-load still applies. For other formats the natural-size open is used directly, and I believe that changes nothing for them, since only JPEG and SVG react to that flag.

For pixel art I add FitOnDisplay, which returns a Placement and a nearest flag. If the user gave a fit, gave -sample, or the picture is larger than the display, it behaves exactly as before. Otherwise it scales by the largest whole factor that fits both directions, places the result with FitMode::kNone and the gravity, and uses nearest. Telling "no fit asked" apart from the default contain mode needs a new fitGiven field. Decode, Placed and the loader's own placement all have to call FitOnDisplay so that they agree. Decode does this after the orientation swap.

Tests should pin down several cases. A PNG with a transparent margin should be cut by default and kept when keepMargin is on. An opaque JPEG should still be loaded shrunk. -trim with an opaque border colour should behave as it did before. An SVG with small content on a large canvas should end up filling the display. A 32×16 picture should be placed at an exact whole multiple with nearest sampling, and should be fitted normally once a fit or -sample is given. Rescaled should stay within bounds at the right and bottom edges.